Reading the current time of day is too costly on a hot path. `CurrentTimeValue` is called for every impulse and every log line, and each call makes Qt consult the local time zone rules. It should return the same local clock reading in hundredths of a second, just more cheaply. Readings must still agree with the system clock, including at second boundaries and around midnight.

Right now `CurrentTimeValue` calls `QTime::currentTime()` on every call and builds the value from its hour, minute, second and msec/10. Each call converts to local time, which means looking up the time zone rules. The local time of day only moves with the clock within a second, so that lookup only needs to run once per clock second. I'll read `CLOCK_REALTIME` with `clock_gettime` and keep the last `tv_sec` in `thread_local` storage along with the local second of day. When the second changes, I call `localtime_r` and recompute. The hundredths come straight from `tv_nsec`. I use `thread_local` rather than a shared cache so no locking is needed. If `localtime_r` fails, I fall back to the old QTime path without updating the cache. I clamp `tm_sec` at 59 so a leap second can't push the value out of range.

For the test, I'll loop for just over two seconds. In each pass I take a QTime reading, then a `CurrentTimeValue` reading, then another QTime reading, and assert the middle one lies between the other two. Passes where midnight falls between the readings get skipped. The test also checks that at least one pass actually ran.